The Tessary dispatch test hard-codes the type library's GUID, so it can silently drift from the id the library is actually registered under. The test should check registration against the library's own declared id, the same way the other COM tests are moving to.

Right now the DispatchPlumbing test builds a local GUID literal and passes it to LoadRegTypeLib, version 1.0, LOCALE_NEUTRAL. That literal duplicates the library's id by hand. If the IDL id changes, the test keeps probing an id nobody registers and fails for a reason unrelated to the code under test. Worse, it can stay in sync with a stale registration rather than the real library. The generated Tessary.h header already carries LIBID_Tessary, so I can include it and pass that instead. That keeps one source of truth. This mirrors the EventProbe and Halvane tests, which use LIBID_EventProbe and LIBID_Halvane.

Only the library id moves over. The version and locale stay as they are, and so does the S_OK expectation. The test still pins down that the library loads under its declared id. I need to confirm the test build adds the directory where widl writes Tessary.h to the include path, and probably links or defines the LIBID symbol. Otherwise the new include won't resolve.